The logic that turns a -m argument into a model file lives privately in the command-line program and depends on its options struct. Other callers need the same rule: an existing file wins, else a catalogue name is fetched, else the path passes through. Make it reusable, without duplicating it.

Right now model_file sits in the main program's file and takes the whole options struct. It uses only opts.model and opts.quiet. It tries fopen on the path and returns it if the open succeeds. Otherwise it reads the catalogue and returns empty if that fails. It fetches the model when the name is in the catalogue, and otherwise hands back the path unchanged so the library can refuse it. Because of the options dependency, no other code can call it.

I'm moving it next to list_models and is_model_name, with the header declaring it. The new signature takes the model string and a progress flag, and main passes opts.model and !opts.quiet. The behaviour stays the same; only the coupling goes. The header comment should state that an empty result means the failure was already reported. Tests should check that an existing file wins over a catalogue name of the same text, that an unknown name comes back as given, and that a catalogue read failure yields an empty string.